The orphaned-leftovers card on Smart Scan treats a folder it could not list as if that folder held no leftovers. If ~/.var/app cannot be read, nothing in it is offered, and the card says nothing about it. The user cannot tell "nothing left behind" apart from "could not look". The card should name each place it could not list and say why (for example, no permission), alongside the existing note about unread install channels. Places that could be listed should still be searched and offered as before.

Right now `orphansFor` sets the note only from `UninstallerTexts::unreadChannelsNote(installed.unread)`. It calls `LeftoverListing::visit` with `nullptr` for the slot that would collect places it failed to list. So an unreadable leftover place, such as the Flatpak sandbox folder, simply yields no entries. The visit carries on and the card stays silent about that place.

The fix is to pass a `catalogue::KeptWholePlaces` to `visit` so it records what it could not list. After the walk I turn that record into a sentence with `catalogue::notOfferedSentence(unlisted.notes(m_env.home))`. Passing the home path lets the place be written as ~/.var/app. I then join it with the unread-channels sentence, dropping whichever of the two is empty, so a clean scan still gets an empty note. Since the record fills during the walk, the note has to be built after the visit rather than at the top where it is set today. Rather than invent a new wording, I reuse the catalogue's existing not-offered sentence, which probably already words the reason (such as "no permission") the same way other cards do.

The test should make ~/.var/app mode 0 and check that a folder under ~/.config is still offered. It should also check that the note reads exactly "Not offered: ~/.var/app is a folder that could not be read (no permission)." Root can list every folder, so the scan runs as "nobody" in a forked child. The shared worker pool must be drained first because threads do not survive a fork, and an alarm turns a hung child into a failure.